When the connection drops, a chat text I send is marked "not sent" with a retry button, and it stays that way until I press retry myself, even after the connection comes back. If I send several texts while offline, each one fails on its own and I have to retry them one by one. Retrying in any order can store them out of order. Texts sent while offline should wait, show that they are waiting for a connection, and go on their own once the server is reachable again, in the order I wrote them. Only texts the server actually refuses should be marked "not sent".

Today `ChatInsert` writes the text to `unsent_` on disk and calls `SendText` straight away. `SendText` adds the number to `sending_` and posts the piece. Any failure ends in `TextNotStored`, whether the server answered empty, refused a row, or was never reached. `TextNotStored` clears `sending_`, empties the typing area and draws one kind of bubble: `error_outline` with `kNotSent` and a retry. Nothing ever sends a kept text again except the user's own `ChatResendText`. Several texts can also be in flight at once, so the server may store them in any order.

The root cause is that the code has no notion of "waiting". A network outage and a server refusal both lead to the same held-for-the-user state. So I need the outcome to carry a reason. In `OnFail` I check `form_.Functions.CurrentFailure()`. If its kind is `FailureKind::NoConnection`, the text is Unreached: it stays waiting, and only a text typed in the message area gets the softer toast. Every other failure, plus the empty and refused-row paths, is Refused. A refused text is marked with `unsent_.SetHeld(number, true)` so the state survives a restart, and `ShowUnsent` draws it from `text.Held`.

For ordering, I allow only one text of the account on the wire at a time. `GoesNext` lets a fresh or retried text go at once only when `sending_` is empty and `unsent_.NextWaiting` points at that text. Otherwise it gets a waiting bubble and `SendWaiting` decides what goes next. `SendWaiting` sends the oldest waiting text, and each successful `TextStored` calls it again, so the queue drains itself. A refused text also calls `SendWaiting`, so it blocks nothing behind it. An unreached one deliberately does not, because the rest would just fail the same way. `ServerBack` and `SchoolEntered` restart the drain. I could have added a retry timer per text or moved chat onto a general send queue. But chat already keeps its numbered unsent store and its bubbles, so extending that store is the smaller step.

Several edge cases need care. A waiting text sent from `SendWaiting` is `TextSource::Kept` and keeps its bubble in place while it goes. When it is stored, that bubble is removed by `UnsentBubbleId`. A text the user retries has already lost its bubble, so it needs a third source, `Retried`, which must not touch the bubble. If a Kept text ends up Unreached, its bubble stays as it is. If it is refused, the bubble is redrawn as held. `SendText` now looks the text up first and returns if it is gone, for example after a delete. The request drops the preloader, since a wait the user gives up would leave the number in `sending_` for good and stall every later text. Each request also carries the kept `SendId` under `kClientSendIdField`. Probably the server uses it to avoid storing a text twice when a reply was lost and the text is sent again; that needs a check on the server side.

Elsewhere, the header needs the new `Refusal` enum, the `Retried` source, the `ServerBack` and `SchoolEntered` overrides, and the widened `ShowUnsentBubble(number, text, held)`. The unsent store needs `NextWaiting`, `SetHeld`, `Held` and `SendId`, and the send id needs to be persisted. The page needs styling for `kv-chat-waiting`. The shell has to call `ServerBack` and `SchoolEntered` on features, as the advice and homework screens now do.

Tests should cover these cases. Texts typed offline are all shown waiting, and after `ServerBack` they are sent one at a time in creation order. A NoConnection failure leaves the text waiting with no held flag and does not start the next send. A server refusal marks the text held, shows "not sent", and lets the next waiting text go. Retrying a held text while older ones wait puts it back in line instead of sending it ahead. Deleting a waiting text before its turn means it is never sent. Finally, the send id is identical on every attempt for the same text.